In the station dialog's extra section, the sensor correction and substitution fields can be read and saved even when no collector number or ID has been entered. Saving then writes entries under an empty collector name, and reading looks up a collector that does not exist. With no collector, the fields should show the defaults (zeros). Both save buttons should refuse with the usual "missing number or ID" prompt and write nothing.

Right now readCorrectionsIntoFields and readSubstitutionIntoFields always pass collector() to readCorrections and readSubstitution, even when collector() is empty. The two save handlers do the same with writeCorrections and the substitution writer. An empty key is probably how a line like "=..." or a stray adjust entry ends up in add_setting.ini. The fix belongs in the dialog, not in the storage helpers. The dialog is where the user can be told what is missing, and it already has say() and T::missingNumberOrId(). The storage helpers may have other callers, and I haven't checked whether any of them rely on the current behaviour.

On the read side, an empty collector falls back to a default-constructed Substitution. For corrections I reuse Substitution().offsets as the default eight texts, which assumes those offsets default to "0". On the save side, each handler returns early after one prompt, before anything is written. I leave the prompt title unset here, while writeCorrections failures pass T::promptTitle(). The test should open the dialog for a site with no collector and expand the extra section. It should check that Text2_0 and Text3_0 show "0", then click cmdSaveAdjust and cmdSaveMapping. It should expect exactly two missing-number prompts and confirm that add_setting.ini contains neither "\n=" nor "adjust".